Exporting to a path that is a symbolic link to a folder is not refused the way a real folder is. A link that points at a folder names a folder, so export should decline it without asking anything, and leave both the link and the folder untouched.

IsFolderTarget currently treats a path as a folder only if its last component is "." or "..", or if platform::IsFolder(path) says so. Since the link slips through, IsFolder probably does not follow links, so the link is taken as a writable file target. I could make IsFolder follow links, but other callers may rely on its present meaning, and that still needs a look. I would rather keep the change local: when the existing checks fail, resolve the path with platform::ResolvedPath and test the resolved path with IsFolder. If resolution fails and returns an empty string, as it probably does for a missing path, the answer stays false, so missing targets behave as they did before.

For the test, I add a link inside the "ex" folder that points back at it, and include it in the paths that AFolderIsNoExportFile tries for every export type. Each attempt must return kNotWritten and ask no questions. The folder must still hold only "to-ex", so the link is neither replaced nor written through, and the parent must still hold only "ex".